Once a lobby is running, picking a lobby again from the selection window does nothing. The selector stays open and the lobby window is not brought forward. Also, when the lobby asks to go back to the login form, nothing happens. A repeat choice should close the selector and bring the existing lobby to the front, and a login request from the lobby should show the login form.

Today `WindowSet::onLobbyChosen` returns at once if `m_session` already exists. So a second choice leaves `m_lobbySelect` on screen and the user's existing lobby buried. The one-lobby-per-run rule is intended and I am keeping it. I don't want to tear the session down and build a new one for the other lobby number. The guard should simply behave like the first path: close the selector and `raise()` the current `m_lobby`. I check `m_lobby` for null before raising, because the window holds only a plain pointer and the lobby may already be gone. Whether `m_lobby` can dangle after the lobby closes still needs a look.

The `Lobby` view now implements `showLoginForm` by emitting a `loginFormRequested` signal. I connect that signal where the lobby is created and show `loginForm()`. A test should pin down three things. A second `onLobbyChosen` closes the selector and creates no new session. The lobby channel stays the one from the first choice. A `loginFormRequested` emission makes the login form visible.